The test helper that collects the texts of error boxes shown while some code runs carries its own copy of the driver-thread loop. Other tests need the same "answer each box with OK and record its text" behaviour. That logic should live in the shared box-driving code so every test uses one version.

Today BoxesDuring starts a boxdriver::Driver thread. Until a done flag is set, that thread waits up to 100 ms for a box captioned "ZARN ERROR MESSAGE:". For each box it finds, it reads the text of IDC_CONFIRM_TEXT, clicks IDOK and waits for the box to close. Meanwhile body runs on the calling thread, after which the flag is set and the thread joined. Nothing in that loop is specific to this test except the caption and the control id. Keeping a private copy means each new caller duplicates the atomic flag, the polling and the join ordering, and any fix has to be made in several places.

I am moving the loop into the box-driving module as a function that takes the caption, the text control id and the body. That file then needs <atomic>, and its header needs a declaration plus a comment on the ordering. BoxesDuring reduces to a single call with the same arguments, so its behaviour should not change. Join still happens after body returns. A box that is still being answered when done flips therefore gets finished before return.

The existing tests that call BoxesDuring should keep passing unchanged. They pin down that texts come back in the order the boxes appeared and that each box is dismissed.